Code outside the photo info class can only ask whether an item is present or get its display text; it cannot read the raw stored value of a field, or write it, given an InfoItem. Other code needs that generic access so it can stop switching over every item.

Today a file-local helper, scalar(InfoItem), maps an item to a pointer-to-QString member of PhotoInfo. has() uses it after handling Drawings separately. That ordering suggests scalar probably returns null for Drawings, since drawings is a list and not a QString. Outside callers cannot reach scalar, so they cannot get at a field's stored value by item. I'll add two public entry points. field(item) returns a const reference to the stored string. member(item) is a static function that returns the member pointer itself, so callers can assign through it. For field, I need something to return when the pointer is null, so I'll return a reference to a function-local static empty QString rather than dereference null. member simply passes the null through, and callers must check it. These need declarations in the header, which still needs a look. I'm also rewrapping the long split chain in lines() for readability, with no change in behaviour.

Tests should pin down three things. field returns the stored value for each scalar item. field returns an empty string for Drawings rather than crashing. member returns null for Drawings and a pointer for the others, and writing through that pointer changes what field and has report.